Printing large server answers through the output helpers is costly today. The whole body is held while it is decoded. Then the whole formatted output is built up in memory and written all at once, so a multi-megabyte list takes a lot of memory before anything appears. Large answers should be printed with less memory held at a time, with exactly the same text as now. If formatting fails, nothing should be printed. If the output itself fails, for example because the disk is full, the command should end with that write error.

Today printLine copies the text into a fresh string, appends a newline and writes that string to the command's output or to stdout. List decodes the whole body with parseJson into a Value and collects a vector of lines before printing. PrettyJSONFormat goes through CustomFormat with prettyJson, which builds the whole re-indented string. For a big array the process therefore holds the raw body, the decoded tree and the complete rendered text at the same moment. Nothing reaches the target until the last piece exists.

I want two things. Output should leave in chunks through a buffered writer over out(). And callers that no longer need the body should be able to hand it over, so it can be released while it is decoded using parseJsonReleasing. I'll add rvalue overloads of List, PurposeList and FormattedOutput. Because a string literal would be ambiguous between the string_view and string&& forms, I'll also add const char* overloads that forward to the view forms. The work moves into private helpers that take an optional owned pointer.

Streaming puts one guarantee at risk: a failing format must print nothing. For pretty JSON I can stream with writeReindentedJson, which writes nothing for malformed input. Even so, printPrettyJson has to tell a syntax error from a write error. If the writer's status is bad, that status is returned as it is. Otherwise the syntax error gets the existing "Error formatting JSON: " prefix. For templates that fail late, for instance an index far out of range after a long range loop, the error has to be found before the first byte goes out. So the formatted path must not flush as it renders. Probably it should render fully, or at least validate, before writing.

A failing target is the reverse case. Once some chunks have gone out, the command should return the writer's own error, here "write: No space left on device", and stop writing rather than keep retrying. BufferedWriter keeps the first bad status and skips further writes, so flush reports it.

I'll keep the escaping behaviour of printText. A quick plainText scan (printable ASCII, tab, line feed) lets ordinary text skip escapeControls. Anything else still goes through escapeControls. The body may also be plain YAML rather than JSON, as in "a: 1\nb: [x, y]\n" with the yaml format, and it must still be read as YAML. isContainer helps decide how a body is treated, and I need to check the releasing decode doesn't swallow that fallback.

The tests should pin down that handing over a body prints exactly what lending it prints. That covers every combination I care about: a 3 MiB array in default, json and yaml formats, a yaml run with a range template, small scalars and mixed arrays, non-JSON YAML, and malformed "{oops" under both default and yaml. Both List and FormattedOutput are exercised, with FormattedOutput skipped when no format is chosen. Output should be empty exactly when there is an error. The late-failing template must leave output empty. A FullWriter that accepts 100000 bytes and then fails must make List return its exact message for "", json and yaml, and it must never receive more than its room.